RANDOMIZE needs a way to seed the random generator so that later RND calls and RND(0) behave exactly as they do after RND with a negative argument. Today the reseeding logic lives only inside RND, so any other caller would have to copy it and could drift.

Right now rnd handles a negative argument inline. It resets randomState from lastRandomSeed, then draws one step so that lastRandomValue holds what RND(0) should return. Nothing else can do that sequence. RANDOMIZE is coming, and it also has to record the seed it is given. The header already describes the generator as one that RANDOMIZE seeds, and it now declares a seeding entry point as well. I'll pull the sequence into seedRandom(State&, int32_t). It stores the seed in lastRandomSeed, loads randomState from it, and primes lastRandomValue with one step. rnd's negative branch then becomes seedRandom(s, s.lastRandomSeed).

Copying the three lines into the RANDOMIZE handler would be the obvious alternative. But the two would have to stay in step, and the point is that they match. Writing lastRandomSeed back to itself is harmless for rnd. Tests should pin three things: RND(-1) gives the same sequence after RANDOMIZE n as before, RND(0) right after seeding returns the primed value, and the order of generator steps does not change.